The image source that decodes TIFF pages to bitmaps does its own page handling: it asks libtiff how many directories there are and walks the chain with libtiff. The TIFF reader that builds PDF pages has its own idea of which directories are pages. The two can disagree on a damaged or unusual file: different page counts, or a page one accepts and the other refuses. Both paths should see the same pages of a file, in the same order, and read them through the same stream and the same memory limit.

Today `TiffSource` holds the file descriptor, a `TiffFileStream`, a `LibtiffMessages` and a libtiff handle, all from the glue header. `open` opens libtiff on the stream with mode "rm" and takes the page count from `TIFFNumberOfDirectories`. It refuses 0 pages or more than `INT32_MAX`, and keeps only the first directory's offset. `reach` then gets to a page by `TIFFReadDirectory` from the directory libtiff holds, or by `TIFFSetSubDirectory` from the nearest offset it has remembered, adding offsets as it goes. That works, but the page count is whatever libtiff's directory count says. It is not the set of directories that the TIFF reader, with `tiffinfo`, treats as pages: the directories of the chain read in full, up to the first that is not. So a file can come out with different page counts depending on which path touches it.

I want the source to take its pages from the same structure reader. `open` will wrap the descriptor in a `filesource`, read the chain with `tiffinfo`, and accept the result when the problem is none or `chainbroken`. A broken chain still leaves the pages before the break usable. The offsets become `chain.directories`, cut to `wholepages` and capped at `INT32_MAX`. The exact meaning of the arguments I pass to `chain.read` is something I still want to confirm against its header. With every page's offset known up front, the lazy walk in `reach`, the `at_` bookkeeping and the remembered-offset growth can all go. Selecting a page becomes one `setdirectory` on a `tiffstream` built over the same source. That stream is limited to `kMaxBitmapBytes`, so the raster path has the same ceiling the bitmap code already uses.

I could keep libtiff as the stream and only feed it the offsets from `tiffinfo`. But then two separate stream and error-handler setups would read the same file, and this class would still depend on the glue header just for that. Going through `tiffstream` leaves one libtiff stream for the readers. The old comment about opening without memory mapping matters here: I should check that `tiffstream` opens without mapping too, so that a file someone else truncates still gives read errors.

There are some edge cases. `current_` now starts at -1, and `open` ends with `selectPage(0)`. That sets `header_` through the same usability check as any other page, so there is no separate first-page path. A failed first selection must not try to go back to a page that was never selected. This is why the restore after a failed `setdirectory` or an unusable header only runs when `current_ >= 0`. The failure cases in `open` are: an empty offset list, a stream that did not open, a failed adopt of the descriptor, a chain problem other than a broken link, or a first page that `selectPage(0)` cannot select. Each one makes `open` return false. The member order has to put the stream after the `filesource`, so the stream is destroyed first.

Elsewhere, `tiffdirectories` goes away from the stream files, since `tiffinfo` now finds the pages for the reader. The tiff page reader's comment and its page definition change to say the same thing. The glue header may become unused once this class stops including it, and that still needs a look. The other uses of `TIFF*` here (`classify`, `decodeRaw`, `decodeRgba`, `rawRows`) just take `stream_->handle()` instead.

Tests should pin several things. A multi-page file reports the same page count here as in the TIFF reader. A file whose chain breaks after some pages keeps those pages. A file whose first page has no usable size fails to open. Selecting a page out of range returns false and leaves the previous page selected. Selecting a page with an unusable header also returns false and restores the earlier page, so that a following `decode` still gives that page's bitmap. Visiting pages out of order must decode the same bitmaps as visiting them in order.